When the organ renders silence, the plugin still walks every sample one at a time, asking the engine for a silent voice each time. Each of those calls steps the vibrato, ticks the tone generator through nested out-of-line calls, steps the swell and returns zero. Silent stretches are common, so this per-sample overhead adds up. I want silent runs to cost less, with the tone phases, the resting blocks' catch-up, the vibrato and the swell all ending up exactly where the per-sample path leaves them. The output must stay all zeros.

Today `ToneGenerator::tick` is an out-of-line function. It calls `advance_phases`, another out-of-line function, then bumps `now_` and handles the edge and catch-up bookkeeping. `advance_phases` copies every phase and every increment into local arrays of quads. It adds the increment plus the vibrato bend in one of three ways: no bend when the offset is exactly zero; a plain signed conversion when `fabs(offset) * largest_step_` is below 2^31; and otherwise a correctly rounded, saturating form that also sends a NaN offset to a bend of 0. It then writes the phases back and copies the first quad past `kPitchClasses`, so a block's phases can load in one piece. On the silent path, the plugin's `render_run` calls `render_silent_voice` once per sample. That function probably ticks the tones with one vibrato step and then steps the swell.

The cost is mostly call overhead and reloading state on every sample, not the arithmetic. I plan to give the engine a batched silent render. It computes vibrato offsets into a small buffer of 64, hands each chunk to a new `tick_run` entry on the generator, then runs the swell steps and fills the output with zeros. This reordering only holds because nothing reads tone state between ticks on a silent sample. The vibrato and swell steps also need not interleave with the ticks. I should still confirm that `vibrato_step` and `swell_step` touch nothing the generator reads, before I rely on this.

Inside the generator, I move the body of `tick` into a `step` marked always-inline. `tick` becomes a one-line wrapper, and `tick_run` loops `step` over the offsets, so both paths share exactly one implementation. `advance_phases` is marked always-inline too. I also rewrite it so each quad is loaded, bumped and stored in place through a shared lambda that takes the bend as a callable, and the three branches only choose which bend lambda to pass. Keeping whole local copies of every phase and increment inside a loop that is now inlined per sample probably invites spills. Working per quad keeps the working set small. It also removes the loop that was repeated three times.

I could leave `tick` as it is and have the engine call it in a loop. That still pays a call, plus the inner `advance_phases` call, on every sample, and that is the overhead I want gone. Inlining only into `tick_run` while keeping a separate body for `tick` would risk the two drifting apart, so having both call one inlined `step` is better.

The arithmetic must not change. The three bend forms stay bit-for-bit the same: the zero shortcut, the fast signed path with the NaN fall-through, and the saturating path at the int32 limits. The mirror copy now reads the first four updated phases straight from `phases_` rather than from the local `p[0]`, which gives the same values. The wrap past `kPitchClasses` still assumes the count is a multiple of four. A silent run of zero samples must be a no-op, and a count that is not a multiple of 64 must end with a short final chunk. The header needs declarations for `tick_run` and `step`, and the plugin's silent branch switches to the batched call.

Tests should pin down three things. First, `tick_run` over n offsets leaves every phase, including the mirrored first four, `now_`, and the resting blocks' catch-up state identical to n calls of `tick`. The offsets should cover zero, small values, values large enough to hit saturation, and NaN. Second, the batched silent render matches the per-sample silent path in state and in all-zero output, for counts below, at, and above 64.